The fault test for a silent server only covers one case: the server reads the request and then sends nothing, so the client stalls waiting for the status line. A server can just as well go quiet later, in the middle of the headers, partway through a Content-Length body, before a chunk size, or while a body runs up to connection close. Each of these should fail with the read-timeout error, within a short bound, and leave the client disconnected. Today nothing checks that, so a read path that ignores ReadTimeout could hang unnoticed.

The current test scripts a server that reads up to the blank line ending the request and then holds the connection open without replying. It sets ReadTimeout to 300 on the client and expects GetText to throw EIdSocketError with Id_WSAETIMEDOUT, to finish in under 3s, and to leave IsConnected false. That only exercises the read of the status line. The client probably has separate read paths for headers, a length-limited body, chunk-size lines and a read-until-close body, and each one could block without honouring the timeout.

I want to keep the same check but run it once per phase. The simplest way is a table of prefixes that the server sends before holding. An empty string stops at the status line. A status line with no blank line stops in the header block. Content-Length 5 followed by "ab" stops in a body read by length. A chunked header with no chunk line stops at the chunk size. A bare header followed by "ab" stops in a body read until the close. Each case gets a fresh ScriptedTcpServer and a fresh client, so a failure in one phase cannot carry over into the next.

Inside the loop I switch FAIL() to ADD_FAILURE(). FAIL returns from the whole test, which would skip the remaining phases. Every expectation is tagged with the prefix so a failure names the phase it came from. The time bound and the disconnected state are still checked for every case. The test should pin down that every phase gives the timeout error code, not some other error or a partial result.